When a day is saved, its date should pass the same checks as a date typed into the date field. A Sunday, a holiday, or a date outside its course's period should be refused, including for a day saved earlier whose date has since become invalid. The refusal should use exactly the date field's wording, so the user sees one message for one problem.

Today `Tdm::controlla_data` writes its three date messages inline. Each one joins "La data ", the date text, and a fixed tail: " non è una data valida!", " è una domenica!" or " è stata impostata come festività!". Because the wording lives only inside that function, the save path cannot reuse it. It would have to copy the strings, and a test checking the refusal would copy them again, so the three copies could drift apart. I'll move each message into a small shared function that takes the date string: `notADateNotice`, `sundayNotice` and `holidayNotice`, in a new DateNotices header. `controlla_data` will call them, and the save checks and tests can include the same header. I keep the strings here and don't fold the whole check routine into the save code, because the save code reports failures its own way, not through `messaggio`.

The resulting text must stay identical, character for character. That includes the accented letters and the holiday tail, which used to be split across two lines. The functions take the date exactly as displayed, dd/MM/yyyy. A test should save a new day on a Sunday and one on a holiday, and re-save a stored day after its date becomes a holiday. It should expect the refusal to equal `sundayNotice` or `holidayNotice` for that date. It should also cover the course-period cases, a course's last day (accepted), and a course with no dates (accepted).